Two problems on the back-office side need fixing. First, when a worker opens a packing note, confirms every quantity exactly as it stood and presses Hold, the handheld from then on counts the note as in progress. The server records no work, though, so once the worker leaves the note it shows as new again. It should stay in progress. Second, the configured print command must receive the PDF's path as one intact argument, however odd the note's name is, and must not inherit any of the server's open sockets. A print command that fails should be reported as failed.

In deliveredQuantityMessage, each line the request names is checked against its current delivered quantity. A line is skipped when it is absent or already equal, and otherwise goes through c.tx.updateLine. A local flag, changed, records whether any line was written, and only then is the note passed to touch. A Hold where the worker only confirmed what was already there sends no differing line, or even no line at all, so touch never runs. Releasing the note then puts it back to New. The handheld disagrees, because it counts any save as work.

I want the server to follow the handheld. The simplest fix is to drop the flag and always touch the note after the loop. Each updateLine stays absolute, so a repeated request still changes no line, and touching an already-touched note does no harm. I could instead mark the note in progress when it is opened. The existing test, however, requires that opening and leaving without a save makes the note new again, so the save itself has to be the signal. I will leave a comment at the touch call saying why it is unconditional, so nobody puts the condition back.

In the handler tests, next to the open-and-leave case, I will take another demo note, DemoNoteNumber(0, 101, 6), open it, send delivered with an empty set of lines, and expect "OK". Then I leave it and expect InProgress. The empty request is the extreme case of "nothing differs". I will also re-wrap the NoteHeld expectation onto one line while I am in that file.

For printing, I need to check how PdfPrinter runs its command. A note name such as "note-$(touch pwned);`touch pwned`" must not be run by the shell. The child must not keep the server's descriptors either, such as the listening socket. To pin this down, the test opens an AF_INET socket to stand in for the listener. It sets the print command to list /proc/$$/fd into a file and to printf '%s' into a second file. The test then expects status "printed", the recorded argument to equal outcome.file, and no "pwned" file in the working directory. The descriptor listing must mention /dev/null and contain no "socket:" entries, which probably means the standard streams are pointed at /dev/null. If the implementation falls short on any of these points, that has to change alongside the test.

A second printer whose command is "exit 3;" should come back as "failed", so a non-zero exit is not taken as success. The test uses a TemporaryFolder for the prints directory and needs fstream, sys/socket.h and unistd.h. The check for "pwned" is relative to the current directory, which is where an injected touch would land.